The image browser opens on the active page's folder, or on the file explorer's folder when the page has never been saved. It should open on the folder selected in the folder tree, because that is where the user is working and choosing files.

In Form_Activate, frmImgBrowser picks its starting folder once, on first activation. Today it takes the folder of the active DocumentWindow's filePath when that path is not untitled. Otherwise it falls back to mainWindow->fileListFolder(), and after that to QDir::homePath(). The document's folder is often not where the user is browsing, since the folder tree can point somewhere else. I want the tree's current selection to win, so I'll ask mdiMain for the selected tree folder. That accessor probably needs adding or checking on the main window, along with what it returns when nothing is selected. The existing isEmpty or isDir checks still cover a missing or vanished folder, and the mainWindow null guard has to stay.

With that, the file no longer needs activeDocument or isUntitledPath, so the documentwindow.h include goes. A test should pin the order: a selected tree folder is used first. If there is no selection, or it is not a directory, the file list folder is used. If neither works, the home folder is used.